While a sync runs, the progress display gives no sign of which files are being copied at that moment or how far each copy has got. Several helper threads copy in parallel, so a big file can sit in one of them for a long time with nothing on screen to show it. The display should list each copy that is under way, with its path and its progress, one entry per helper, and clear an entry when that copy ends.

Today each helper thread in CopyQueue takes the next job under the mutex, unlocks, and calls fs_.copy unless stop_ is set. Nothing records which job a helper holds, so the stats have nothing to show. I want each helper to have a fixed slot in the display, so I pass its loop index as a slot number when the thread is created in add, and helper takes it as an argument. That beats having helpers claim slots dynamically: the count is fixed at helperCount_, and a helper never runs two copies at once.

Inside the loop, while the lock is still held, I copy the job's path out of paths_ using pathOffset and pathLength into a string kept for the life of the thread, so it is not reallocated on every job. I then call beginCopy and endCopy on g_syncStats.copies around fs_.copy, with no lock held. When stop_ is already set the outcome stays Stopped and the slot is never touched, so a cancelled job cannot leave a stale entry. In PosixFileSystem::copyContents, ReportCopyProgress(total, size) gets called after each chunk. It probably finds its slot through per-thread state that beginCopy sets, which still needs checking. A test should cover three things: a slot shows the path during a copy, it is empty after the copy, and a stopped job never shows up.